Before an order is saved or sent, every scale block whose SKT values were read against another run loses its points. After a device database update, that means readings the user took by hand are gone. The values should stay in the order together with the run they were read against, and come back when the order is loaded again.

Today `DropScalePointsOfOtherInputs` walks every entry that is not a scale of its own, and each of its blocks. When `SktValuesCurrent` says the values are not of the conversion's current run, it clears Q, Skt and SktRun. `TakeScalePointsAsReadAgainstTheirResults` then overwrites SktRun with the current run on load, for every block that holds flows. Both treat a reading as either current or worthless. I want a block to keep what was read against an earlier run next to what is read against the current one, stored in OtherRuns as a ScaleReading. Each reading carries its run's revision, flow factor and support points, so a reading is never confused with another run's.

Dropping goes away, so its declaration goes too. The load function now fills SktRun only when the block has flows but no run recorded, which is probably an order written before runs were stored. `ScaleBlockConversion` is still used in the implementation, so it probably moves into ScaleRun.h, which this header now includes. Callers of the dropping function still need a look. `CopyScaleSeriesEntries` must copy OtherRuns and VariablesTyped. A test should pin that the values of the earlier revision survive a new reading, and that reinstalling the same revision or an unreadable "?" keeps results current.